The event loop can crash or misbehave when the window is closed or the program exits from the worker thread while the main loop is about to sleep. The sleep reads freeglut's X display after the display lock is released, so the connection may already be closed. Separately, X errors with a zero resource id get silently swallowed as if they concerned our window. Both should be fixed.

Right now event_loop calls unlock_display() and then wait_for_input(next_tick). Inside wait_for_input, window_id and x_display are checked and ConnectionNumber(x_display) is read, all outside the display mutex. An exit on the worker thread closes the connection, so it can run between the unlock and that read. Then we would dereference a closed Display, or select on a descriptor that is gone. The fix is to read the connection number while the lock is still held, in a small helper that returns -1 when there is no window or display. I pass it into wait_for_input, which only selects when it is non-negative and otherwise keeps its existing handling for the no-connection case. I'm not taking the lock inside wait_for_input, because it must sleep without holding the mutex. A stale fd number after the connection closes is still a risk in select, but the deadline bounds how long that lasts, and it is far less dangerous than touching freed Display memory.

In on_x_error, destroyed_window is probably 0 when no window has been destroyed, and x_window may be 0 before one exists. An error with resourceid 0 would then match and be dropped as "our window gone". Requiring a non-zero resourceid keeps those errors logged. A test should close the window from the worker while the loop waits and see no crash. A second test should send a BadWindow error with resourceid 0 and check that it is reported rather than ignored.